The JSON reader still builds every diagnostic as a plain std::string and formats numbers with std::to_string. This covers the invalid type, value and length errors, missing, duplicate and unknown fields, unknown variants, value descriptions, and the " at line L column C" suffix. The rest of the code base carries text in its own message string type, so error text does not fit it. I want all of the reader's error text, and the helpers built on it, to use that type end to end. The rendered messages must stay exactly as they are today.

Today `Error::message` is a std::string, and `Error::text()` returns one. Every message helper returns std::string: `expected_names`, `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field`, `unknown_field`, `unknown_variant`, the `describe_*` functions, and `Number::describe` and `JsonValue::describe`. `Reader::fail`, `fail_peek` and `fail_unpositioned` take a std::string by value and move it into the error. Numbers inside messages come from std::to_string. So the general-purpose std::string is the one string type the whole error path is built on. Anything that wants to hold or pass these messages alongside our other text probably has to convert or copy at the boundary.

I could convert once at the edge, in `Error::text()` or in the `fail` functions. That would leave every helper building std::strings and then copying them. I would rather switch the declared type everywhere: the `Error` field, the helper return types, and the `fail*` parameters. Number formatting moves from std::to_string to our own `decimal`. This only works if the message type supports the operations the code already relies on. It needs chained `append` of string views and literals, `"literal" + value` concatenation, and construction from a string view such as `Message(Info::type)` or `Message(name)`. It also needs `decimal(N).append(...)` to yield something appendable.

One edge case needs care. `describe_i64` used std::to_string on a signed value. If `decimal` only formats unsigned values, a negative input has to be negated. Negating `INT64_MIN` as signed would overflow. So I delegate non-negative values to `describe_u64`, and for negatives I compute the magnitude as `0 - static_cast<std::uint64_t>(v)` in unsigned arithmetic before prefixing the minus sign.

Many callers change too. They include `Reader`'s `fail*` definitions and `Error::text()`. They include the record helpers `expected`, `length_text`, `unknown` and `tuple_text`, and the "N elements in sequence" length message. The union code is also affected: its `unknown_variant` wrapper, the "variant index 0 <= i < N" text, and the "internally tagged enum" texts. `expr_json_value_error` now returns `std::optional<Message>`. Whatever still hands these errors to std::string consumers, and any other caller of `fail_invalid_type_here`, still needs a look.

Tests should pin down that the text is byte-for-byte unchanged. Cases include a positioned error ending in " at line L column C" and an `invalid_length` message such as "invalid length 3, expected 2 elements in sequence". They should cover `expected_names` with one, two and several names. `describe_i64` needs checks at zero, at -5, and at `INT64_MIN`.